Loading a large outline file, with millions of lines, is slower than it needs to be. For every line, the reader and the node store make a cross-unit call to split the line, and another to take a node slot and place its text. The compiler cannot fold these small, hot steps into the load loop. The wanted outcome is that this per-line and per-node work can be inlined into its callers. Parsing behaviour, error messages and memory layout must stay exactly as they are.

Today OutlineStore::takeSlot and OutlineStore::newNodeOver live in the store's source file. takeSlot first reuses a freed slot from m_freeNodes. Otherwise it carves sizeof(OutlineNode) out of the current chunk, and when m_chunkFree reaches m_chunkEnd it allocates a new chunk inline, doubling m_nextChunkNodes up to 1 << 16. newNodeOver constructs a node in that slot with placement new and points it at already-stored text. OutlineReader::find and next sit out of line in the file source in the same way. All of these run once per line or per node during a load, so the call overhead and the lost optimisation are paid millions of times.

I want to move the fast paths into the headers as inline functions. To keep them small I will pull the rare chunk growth out into a separate out-of-line addChunk. In the reader I will move the throw of the "Invalid level" Error into a [[noreturn]] static invalidLevel, so the QString formatting stays out of the inlined body. Link-time optimisation could get a similar result, but it cannot be counted on in every build, and this way the intent is explicit.

Inlining newNodeOver needs the full OutlineNode definition in the store header. The store header currently includes nothing that defines it, and the tree header both defines OutlineNode and includes the store header, so including the tree header from the store header would be circular. So the node class moves out of the tree header into its own header. The store header includes that node header and <new>, and the store source no longer needs the tree header or <new>. The file source can then depend only on the node header. Every includer of the tree header probably still sees OutlineNode through the include the tree header now gets, but that needs a check. Tests should confirm that slot reuse, chunk growth, text accounting in m_textLive, mixed CR/LF line splitting and the invalid-level message all behave as before.